Exporting a list to TXT or CSV is slower and uses more memory than it should. The database hands over UTF-8 bytes, but every cell goes through a full Unicode string before it is encoded to GB18030 for the file. Exports should convert the UTF-8 straight to GB18030 in one pass. The output must stay byte-for-byte what the cell writer produces today for every kind of content, malformed UTF-8 included. Otherwise files written by the faster path and the old path would differ.

Today textcodec only offers encode and decode over QString. To export a cell, the exporter probably calls QString::fromUtf8 on the row bytes and then encode with Encoding::Gbk, which walks the table entry per BMP unit and writes supplementary characters through putSupplementary. I want a direct UTF-8 to GB18030 append that skips the intermediate string. Its contract is simple: it must give exactly what encode(QString::fromUtf8(utf8), Encoding::Gbk) gives. I state that contract in the header and test against it, rather than against hand-written GB18030 bytes.

The hard part is ill-formed input. The way Qt's decoder replaces bad sequences with U+FFFD is subtle, and I don't want to reimplement it. So the fast path only handles well-formed characters: lead bytes C2–DF, E0–EF and F0–F4, with overlongs, surrogates and values above U+10FFFF rejected. At the first bad sequence it falls back to the old route for the rest of the buffer. Those rest-of-buffer semantics only match the whole-text decode because the decoder resynchronises at a valid boundary, and the test rows check exactly that. The cases are a lone lead byte, a sequence cut off at the end, overlong forms, a surrogate, a value beyond U+10FFFF, and stray continuation bytes before a valid character. If the table is empty it uses the old route for everything. For buffer sizing, no sequence grows beyond twice its length (two-byte sequences, U+0080–U+07FF, can grow to four bytes), so twice the input length is enough. I also pull the BMP byte-writing out of encodeGb18030 into putBmp so both paths share it.

The tests cover appending to existing content ("kept" must survive), empty input, ASCII including a NUL, Chinese text, and two- and three-byte characters outside GBK such as the euro sign, U+FFFD, private use and U+FFFF. They also cover supplementary characters and a whole-plane round trip. The list exporter tests separately compare TXT and CSV files written from row bytes with files from the cell writer.